Saving a table with several indices that have no key is refused only in part. The refusal names just the first two, and says "a table without keys", so a table with some keys but gaps between them is probably not caught. Every index without a key should be counted and reported, because a load would merge them.

Today the refusal reads "indices 0 and 1 of table \"Range\" have no key … a table without keys saves one index at most". The wording, and probably the check behind it, treats the problem as a table that has no keys at all. But a load finds an index by its key, so any two keyless indices collapse into one. That holds just as much in a table with keys at index 0 and index 1000 and nothing in between. I'd rather count every keyless index than special-case the all-empty table. The message then gives the count, names the first two, and states the rule as "a table saves at most one index without a key". One keyless index still saves, as the single-row case that expects success shows.

The tests must pin down the exact text. The fully keyless "Range" gives "3 indices … (indices 0 and 1 the first of them)", in the plugin test, in the save test, and where it sits nested inside another table. A new "Gapped" table gives "999 indices … (indices 1 and 2 the first of them)", which shows that gaps count and that the first two skip the keyed index 0.